Headless runs have three problems. The stream-json output does not show events in the order they happened: an answer comes out as one delta even when it arrives in pieces, and usage appears ahead of the reasoning that came before it. A run whose session cannot be saved at the end still reports success. A damaged session file, when resumed with `-s`, is not dealt with cleanly. The run should keep the mode the user asked for and leave the bad file where it can be inspected. Scripts depend on the event order and on the exit status, so both need to be right.

Today stream-json output comes from StreamJsonEmitter. It gets raw callbacks: text pieces through onOutput, tool start and result, usage, and a final finish. It holds answer text in a buffer so that "<thought>" and "</thought>" tags never reach an event. Text outside a thought becomes content_delta and text inside becomes thinking_delta. Because of that buffer, the existing test sees a single "Done." content delta, and it sees the usage line before the thinking lines even though the reasoning came first. What the emitter prints is the order in which its buffer empties, not the order of events.

The cause is that reasoning and answer share one text channel and have to be split apart again by parsing tags. I would rather have the agent run emit typed AgentEvents that keep reasoning and answer separate, with renderers that just print each event when it arrives. One renderer is for text and json, the other for stream-json. I could keep the tag parser and only flush it more often, but a parser still has to hold back bytes that might be the start of a tag. It also turns a literal "<thought>" that the model writes in its answer into reasoning, which is wrong. With typed events the deltas pass through unchanged. The reasoning delta "plan" comes first, then usage, then thinking_done, and the answer arrives as "Do" and "ne." in two lines. That is probably how the fake turn streams it, and the old buffer used to merge the two. The expected sequence in StreamJsonPrintsExactEventLines has to change to match.

Saving the session is the second gap. A save that fails after a good model turn should not leave exit code 0. For the json format, I want the answer ("all done") still printed on standard output. Standard error should carry "Error: the session 'stuck' could not be saved" and the summary should show "success": false. For stream-json, the last line should be a done event with success false. The run code has to reach this outcome from the save step, not from the model loop, so that both formats report the same failure.

Testing this needs a save that really fails partway through the run. The model's own run_shell command can move the session folder aside and touch a plain file at that path, so the final write finds a file where a directory should be. I go through both formats in one test. Between passes I remove the moved folder and the stray file, and I push the two turns again, because every run uses them up.

For a damaged session, I write "{not json" into sessions/broken/session.json and resume it with `--mode plan`. The old file should be renamed to something starting with "session.json.bad-" so it is kept. The run should then continue as a new session in the mode the user asked for. The check I trust most compares the tools field of the model request with the one from a fresh plan-mode run, since that proves the model was given the Plan tool list. The newly saved session.json should also contain "mode": "Plan".

Other parts have to move too. The header and source for headless output get replaced by TextRenderer and StreamJsonRenderer, both built on a common OutputWriter. The tests for the output unit move over to driving runAgent against the fake server. The CLI wiring that used StreamJsonEmitter callbacks probably needs updating as well, and I still need to check where it is constructed.